Cancelling a CFDI 4.0 invoice from the billing screen does not capture the reason the SAT requires or go through the provider. There is also no way to check how a pending cancellation stands. Users need to cancel 4.0 invoices with a reason, and a replacement folio where one applies. The provider must act first, and users must be able to check the status of the request later. Otherwise invoices stay valid at the SAT while the program considers them cancelled.

The billing window has a "Cancelar Factura" button wired to BitBtn4Click, alongside reprint, email and format buttons. Nothing in the class handles a 4.0-specific cancellation. The database is gaining columns for the reason, the replacing folio, the provider's status, date and answer. The order model is gaining replacing invoices and credit notes. The window needs a path that uses these. I'll keep BitBtn4Click as the entry point and have it hand 4.0 folios to a private cancelar40(folio). That routine asks for the motive and sends it to the provider before anything local is marked. A cancellation can come back pending acceptance, so I'm adding a BtnConsultarEstado button with a consultarEstado slot to re-query the provider instead of leaving the state frozen.

Edge cases: the provider being unreachable, probably handled the way enviarCorreo treats an unreachable service. Motives that require a replacement folio. A pending answer, which must not be recorded as cancelled. Tests should pin down three things: nothing local changes when the provider refuses, a pending result stays pending until a later query confirms it, and 3.2 invoices keep their old path.